When a catalogue is damaged, a library or event can carry sizes or counts near the 64-bit limit. Today the size and link totals add them with plain arithmetic, which overflows. Under the sanitizer build that aborts the program, and otherwise it yields garbage. Each total should instead stop at the largest or smallest 64-bit value, in both directions, and a test should lock that in.

Right now EventInfo::totalSize and clearableSize chain their fields with plain `+`, and LibraryInfo's totalSize, originalSize, clearableSize and brokenLinks fold events in with `+=`. Fields near 2^63 or −2^63 can therefore overflow, which is undefined. The sanitizer build aborts on it, and a release build could show a negative or meaningless total. I'm routing every one of these sums through a shared saturating helper, ByteSum::saturatingSum and saturatingAdd. That avoids hand-writing clamps in each method or widening to a bigger type, and it keeps a single definition of "stop at the edge" that both records use. Saturation has to work both ways, because negative values such as a corrupt otherSize are just as possible as huge positive ones.

The test should build an event with originalSize and optimizedSize at max, proxySize at max−1 and a small renderSize, then check that both event totals clamp to max. Two such events in a library with extraSize at max should clamp every library total, including brokenLinks, to max. For the other direction I'll set otherSize to min with analysisSize at −1, use two of those events, and set extraSize to min. The event total and the library total should both stay at min rather than wrapping.